When the main window reopens, it uses its saved position and size if they touch any screen at all. A window saved on a larger or differently arranged display can therefore open partly off-screen or larger than the screen. The restored window should always fit fully on the screen it lands on.

At present, restorePlacement in the main window uses the stored rectangle as long as some screen's available geometry intersects it. It then moves and resizes to exactly that rectangle. Any overlap counts, so a window that is only a sliver on-screen, or one bigger than the current monitor, is restored as it was. I plan to keep the intersection test, but with find_if, so I know which screen it matched. Then I pass the stored rectangle and that screen's available geometry to a new helper next to DefaultPlacement. The helper shrinks the size to fit the available area and then clamps the top-left into it. I keep this in the same file as DefaultPlacement because the geometry is pure and can be tested without a window.

QRect's right() and bottom() are inclusive, so the clamp's upper bound is right() + 1 minus the width. Because the size is bounded first, that bound can never fall below left(), and std::clamp stays valid. This needs the <algorithm> header. A test should check the following:
- an oversized rectangle is cut down to the available size;
- a rectangle hanging off each edge is shifted back inside;
- a rectangle that already fits comes back unchanged.